The timing report's hostile-documents table covers the plug-in's own settings file but says nothing about the maker-wide settings file that every product of the maker shares. Another product can leave that file near the 1 MB size cap, nested deeper than our reader goes, or full of tens of thousands of keys. A new instance reads it on the host's thread, and a save has to change only our keys there. I want the report to show what a new store's first look and one save cost on such files, against the same 200 ms target, and how the save ended.

Today `settingsFile` writes each hostile document under its own home, times the parse with `medianMs` and reports a row through `printRow`: what was parsed or refused, the milliseconds, and "< 200". `main` runs it inside the "Hostile documents" table, then points `XDG_DATA_HOME` at the data folder for the later sections. Nothing measures the maker-wide path. That path is where a `kestra::GlobalSettings` made by the host first reads a shared key such as "MV-LHMouse". It is also where `setMakerInt` hands a save to `SettingsSaveQueue`. The settings reader is getting a cap on attributes per element (`SafeXml::maximumSettingsAttributes`), and the maker-wide save is meant to keep other products' bytes. I want a number that shows both stay quick on files we do not control.

I am adding a `makerWideSave` section with three cases. The first is a file near the size cap that holds our key 65,000 times and nests 100 levels of `<a>`, past the reader's depth. The second holds 65,000 keys of other products. The third holds exactly the maximum number of keys the reader takes. Each case gets its own `XDG_DATA_HOME` under a "maker-wide" folder, named by the case's index, so files and queued saves of one case do not leak into the next. A throwaway `GlobalSettings` probe gives me the folder through `getSettingsFolder`, and the file is "Merrowvale.mvs" there. Each timed run rewrites the file first, so every run starts from the hostile bytes.

I time two things for each case. The first is a new store plus `getMakerBool`, which is what the host's thread pays when an instance opens. The second is a new store plus `setMakerInt (..., true)`, followed by `SettingsSaveQueue::waitUntilIdle`. That second run counts the time from the store's making until the file is written, not only the hand-over. I could have timed just the hand-over, but then a save that crawls on the worker would never show up. The wait uses a very long timeout (an hour), so a slow write shows as a large number rather than being cut off. If the wait returns false, the row says "not saved".

The outcome column also needs to tell a save that kept the file from one that replaced it. A file written anew begins with the framework's XML declaration, while an in-place edit keeps the original beginning. So I compare the saved file's first 40 characters with the case text and report "in place" or "written anew". That only tells the two apart in broad terms, but it is enough for a report row. It also makes a refused-and-replaced file visible next to its timing.

In `main`, the new call goes right after `settingsFile` and before the existing reset of `XDG_DATA_HOME` to the data folder, so `hostState` and the later sections still run against their own folder. The file needs the `SettingsSaveQueue` header. The rows should pin down that both the look and the save stay under 200 ms in all three cases. They should also show that the save completes for each case, with the outcome saying whether the file was kept in place or written anew.